The location manager keeps talking about regions the app has stopped watching. If an app starts monitoring a region and stops before the main queue runs, it still gets the start-monitoring confirmation. A state request that is still queued is answered after a stop. When a delegate stops a region during a state-change callback, it still gets the enter or exit event for that region. A stop followed by a quick restart can also deliver the old start's confirmation. The phone drops all of these, so the simulation should too. Requesting state for a region that is not monitored should report nothing.

Today `startMonitoring` and `requestState` each queue a delegate call with `later`, capturing only the region. When the call runs, the only check is that a delegate exists. `requestState` does not even check that the region is monitored. In `onServiceChange` I first collect the crossings and then deliver them. The loop breaks when `delegate_` goes null, but nothing notices that a callback for one crossing has stopped monitoring that region or a later one. So didEnterRegion or didExitRegion can still follow a didDetermineState whose handler called stop.

Checking only whether the region is in `monitored_` when the queued call runs is not enough. A stop followed by a start before the queue drains would let the first start's confirmation through, so the app would hear about a start it already cancelled. I want each start of monitoring to carry an identity. `Monitored` gets a watch number drawn from a counter that only grows. The first watch is 1, and 0 means "not monitored". `watchOf` looks the region up and returns its watch. A helper captures the watch at queue time and runs the call only if the region still has that same watch. Re-monitoring a region that is already watched only updates its flags through the existing else branch, so it keeps its watch. That is intended, because the header will call it the same watch. Both confirmations from the two starts then fire. If the region is not monitored when the call is queued, nothing is queued at all, and that gives the new `requestState` behaviour.

In `onServiceChange`, each crossing records the watch it was taken under. Before each delegate call I check both that a delegate exists and that the watch still matches. A mismatch now moves on to the next crossing instead of breaking, so the other regions are still reported. I should check that `stopMonitoring` really removes the entry from `monitored_`. I should also check how region `==` treats flags, which probably ignores them given how re-monitoring works. The header doc and the declarations change alongside this.

Tests should cover these cases. Start then stop before the queue runs gives no confirmation. Stop then start gives exactly one confirmation. `requestState` on an unmonitored region reports nothing, and a stop after `requestState` cancels the answer. A delegate that stops a region inside didDetermineState gets no enter or exit for it. A delegate that stops another region mid-delivery means that region's pending crossing is skipped. Re-monitoring with new flags still confirms.